At start-up, the read-back of command and Store-app states begins right away and launches its child processes while the window is still drawing its first frames and fading in. Under Wine especially, or on a busy machine, this makes the fade-in and first frames stutter. The read-back should instead start a little after the window is up and visibly settled, with cards showing "Checking..." until then.

Today `initialize` calls `startReadBacks()` directly, after reading registry values and services. That puts the worker's process-spawning queries in competition with the first frames and the 250 ms fade-in. I don't want to spawn a timer thread or sleep on the worker. The frame loop already has a housekeeping pass and a way to say a frame is due (`rescanRequested` in `frameActivity`). So I'll mark the start as pending. `runHousekeeping` records the time of the first frame it sees and calls `startReadBacks` once a configurable delay has passed since then, with a default of a second. `frameActivity` must report the pending start so an idle window keeps drawing frames until it fires. `startReadBacks` clears the pending flag itself, so an earlier explicit start (for example from a batch) cancels the delayed one.

Tests that assumed the read-back was already running after `initialize` need updating. They have to wait properly or start it explicitly. A new test should check three things: no worker before the delay, the worker started after at least that delay, and a frame still due meanwhile.